In the file index wizard, values entered in the design dialogs (the HTML design dialog and the plain-text design dialog) do not reliably reach the generated output. A user who types a custom HTML title, text colour or text title expects it to appear in the next run once "Angepasstes Design" is enabled, and not to appear while it is off. The wizard's output must also stay identical to what the core produces for the same settings, so the preview shows exactly what the index file will contain.

The wizard already accepts the two design dialogs through SetDialogs, and the existing test only checks that the dialog matching the output kind opens. What I still need to check is where the dialogs' fields land when a run starts. The line edits named htmltitel, farbe_text and titel probably feed values into the settings or the core's design options. The switch is ui::tprog::dkt_design in the context's settings, and a run should honour the dialog values only when that switch is "1". If the run reads stale settings, or applies the design regardless of the switch, the user sees the wrong output.

I want the dialog values read at run time rather than copied only when a dialog closes. That way, typing into a field and then running picks up the current text. The custom-design switch then decides whether those values are applied. Keeping the decision in the run path makes the wizard and the core agree, and comparing fileIndex.output() against CoreRun().output() pins that agreement. A dialog-local cache would risk drifting from the core's view.

The test should set up both dialogs and choose HTML or text output. It should find the named QLineEdit, clear it and type a distinctive value. Then it runs twice: once with the switch off, where the value must be absent, and once after setting dkt_design to "1", where it must be present. The data rows should cover a text field and a colour field for HTML, plus the title for text output. That way both dialogs and a non-title field are exercised. The test also needs QLineEdit included. Edge cases are a field whose default already contains the value, which is avoided by clearing first, and the output matching CoreRun exactly after the switch is turned on.